A backup can currently be pointed at the database's own WAL, shared-memory file or rollback journal. The same goes for its temporary ".partial" file. Doing so replaces a file that SQLite keeps beside the database, which throws away writes that have not yet reached the database file. The only existing guard catches a target that is the database file itself. A restore has the matching problem: it can read from one of those companion files, or from the database itself. Both commands should refuse these paths, however they are spelled (links, "..", another mount), and the error should name the file involved.

Today `SqliteBackup::backup` refuses a target only when `std::filesystem::equivalent(database, to, ...)` is true. That comparison needs both paths to exist and looks only at the main database file. Several cases get past it. A target such as `db-wal` or `db-journal` is accepted. So is a target whose derived `to + ".partial"` lands on one of those files. A companion that does not exist yet, such as a WAL that appears later, cannot be matched by `equivalent` at all. Once the partial file is removed and written, the WAL content that is not yet checkpointed is gone. `restore` has no check at all on `from` compared with `database`.

I want one helper that takes a name and the database path and returns which of the database's files the name refers to, if any. The database itself has no suffix, and the companions use the suffixes "-wal", "-shm" and "-journal". Comparing strings would miss symlinks, ".." and bind mounts, so I use `fs::equivalent` first. For a companion that may not exist, I fall back to comparing filenames, then comparing the parent folders with `equivalent`, because folders do exist. I canonicalise the database and the target with `weakly_canonical(absolute(...))` so their filenames and parents are meaningful. An `std::optional<path>` lets the error message name the exact file.

In `backup`, the computation of `partial` moves above the check, so that both `to` and `partial` get tested before anything is touched. This keeps the existing order: the running-server guard and the `open` call still come after it. `restore` calls the same helper on `from` before it opens the copy. All error codes are ignored on purpose. A path that fails to resolve simply does not match, and the operations that follow report their own errors.

Tests should cover several cases. A backup to `db-wal` or `db-shm` is refused while those files exist and also while they do not. A backup to a `to` whose ".partial" equals a companion is refused; that works only for the name without the suffix, so `to` = `db-wal` minus... in practice it is mostly `to` itself. A target reached through a symlinked folder or through ".." is refused. Restoring from the database's own file or its WAL is refused. An ordinary target in the same folder still succeeds. The wording of the error message should be checked against any tests that currently match the old message.